The autograd backward wrappers spell out every saved tensor by index when they call into the compiled bindings, for example s.t[0] through s.t[8]. The PL variants also build grad_z and the kept scalars separately, then index them again. This is repetitive and easy to get wrong. If a saved-tensor count changes, or a tensor is reordered, the call can silently drop or shift an argument. I want each backward call to pass the saved tensors in the order they were saved, and the PL trailing arguments as one unit. Behaviour and argument order must stay exactly as they are now.

Today every backward lambda takes the Saved struct from saved_for_backward and forwards s.t[0] … s.t[n-1] one by one. It then adds s.grad_h, s.grad_y and the trailing scalars. In this module the plain feed-forward backward passes three tensors. The PL feed-forward passes seven and the RC PL passes nine. For the PL ones I first call grad_of_z to turn grad_z into a contiguous float tensor, keeping None as None. Then pl_scalars returns temperature, detach_reset and threads, and I index that tuple as k[0], k[1], k[2]. The same index-by-index pattern shows up in the z8 and lif modules.

The indexes carry no information beyond "all saved tensors, in order". That is why the repetition is fragile. The count passed to saved_for_backward and the number of s.t[i] written in the call are two separate facts that must agree. I want one source of truth, so I give Saved an all() method that packs t into a py::tuple in saved order. Callers can then star-expand it with pybind's *args support. The method belongs on the struct in the shared header, because the z8 and lif modules change the same way.

For the PL tail I fold grad_of_z and pl_scalars into one helper, pl_tail(grad_z, ctx), that returns a four-tuple: grad_z (or None), temperature, detach flag, and block size. I considered keeping the two helpers and star-expanding pl_scalars next to a separate gz. But the four values always travel together, right after grad_y, so one tuple matches the call shape. It also removes the temporary gz and k variables. surrogate_settings is already used this way for the non-PL ops, so this matches that style.

Order is the main edge case. pybind11 builds the positional argument list from *s.all(), then s.grad_h and s.grad_y, then *pl_tail(...), in that sequence. The result is identical to the explicit list as long as t holds exactly n entries in saved order. I should confirm that saved_for_backward fills t with all n saved tensors, including h and any y or z, and not only the ones before h_at. Otherwise all() would pass fewer arguments. The None path for grad_z must still give py::none(), and a non-None grad_z is still cast to contiguous float. The scalar conversions, py::float_, py::bool_ via truth, and py::int_, stay the same.

A test should run backward through each affected op and compare gradients with the values before the refactor. That covers the plain and PL feed-forward ops, RC PL, and the z8 and lif ff/rc variants. It should include a PL case where grad_z is None, for example when z is unused in the loss, and one where it is a real non-contiguous or double tensor. It should also include non-default temperature, detach_reset and threads values, so that a shifted argument would show up as a changed gradient or a type error.